Two lines in this text source, in trim_both_ends and in to_text for byte buffers, run past the column limit that the rest of the project's code is formatted to. The same overlong lines turn up in the headers, tests and benchmark. Reflow them so the whole tree matches the formatter's output and formatting checks stay clean. No behaviour should change.

In this file two statements overrun the width. One is the loop in trim_both_ends that backs `tail` over trailing bytes equal to a space or 0xA1. The other is the conditional in to_text(const Bytes&) that computes `n` from the memchr result. I'm only re-wrapping them. The loop body `--tail` goes onto its own line, and the right-hand side of the `n` initializer moves to a continuation line. Conditions, casts and return values stay identical. I could hand-wrap each spot, but I'd rather let the formatter produce the breaks so the next run leaves them alone.

The same pass reflows the declarations in the text header, the test tables and the benchmark, including the `public:` indent in the reporter class. It also splits some adjacent string literals in the tests across lines, and those have to stay concatenated to the same bytes. No new test is needed. The existing trim and to_text tests should pass unchanged, and that shows behaviour is the same.